Raw NAND dumps are only recognised when the payload is UBI, that is, when every erase block starts with a known signature. A JFFS2 or SquashFS image written straight to the pages, with a spare area after each page, is not taken for a dump, so its tree cannot be read. A UBI dump whose flash begins with an erased block is missed too, and a block size that lines up only by chance can block the right one. Such dumps should be detected and read, with their ECC applied where it is known. The plain images themselves must still not count as dumps.

Today `detectDump` works only from a `BlockSignature`. It reads the first bytes at offset 0, and if the signature is not there it gives up on that signature. It also gives up when `plainSignature` finds the signature in the bytes as they stand at some power-of-two block size between `kPlainBlockMin` and `kPlainBlockMax`. Otherwise it walks page and spare sizes and, for each pair, the block sizes in ascending order. It takes the first block size whose second raw block starts with the signature, scores it, and then breaks whether or not the score passed. Two weaknesses follow. A dump whose first erase block is erased flash is rejected at offset 0. And a block size whose second start happens to match stops the search before the real size is tried.

For UBI I want `startsLineUp` to look through the first `kLeadBlocks` blocks. It should skip leading blocks that start all FF, then require both the first written block and the one after it to carry the signature. Requiring the next block to be non-erased matters: a block size that cuts a used block into pieces could otherwise line up against erased halves. The check at offset 0 then applies only when the head is not erased. The loop over block sizes breaks only once a size passes scoring, so a chance match no longer hides the real one. `plainSignature` becomes stricter: beyond `need` it runs `check` on the bytes, clipped to the image size, so a stray prefix does not veto a real dump. `score` clips what it reads to the data the dump actually holds (`dataSize`), so a short final block is not read past its end.

JFFS2 and SquashFS have no per-block signature, so they need a second `detectDump` that takes an `ImageHeader`. The image must start with the header at offset 0, and must not already fit as it stands, since then it is a plain image. For every page and spare size, I wrap the raw bytes in a `SpareStripSource` and ask the header how many of its places fit the stripped view. Nothing here gives the erase block size, so I set `pagesPerBlock` to 0. That ripples through `SpareStripSource`. Block count, the bad-block survey and `badBlock` all divide by or depend on it, so they must skip work when it is 0. The failed-page message cannot name an erase block. The info line should say bad blocks were not looked for, and `geometryMessage` should say the block size is not known. The `SpareStripSource` is built over a non-owning `shared_ptr` to `raw`, which is fine because it lives only for the `fits` call.

Several geometries can read those few header places alike: 2048+64 reads the first half of each 4096+128 page identically. So I rank the candidates. A geometry whose spares hold a detectable ECC ranks highest. Next come blank spares, meaning at least three of four sampled spares are all FF, with at least two samples. Otherwise I keep the first candidate found, which is probably the smallest given the order of `kPageSizes`. On the JFFS2 side, the node-following loop in the probe probably moves into `followHeaders` so the header check can reuse it on stripped data.

Tests should cover 2048+64 and 4096+224 dumps of a JFFS2 and a SquashFS image of one folder. The spares should be blank, hold MTD Hamming ECC with one flipped bit that gets mended, or be filled with random bytes standing for an unknown ECC. A case with an erased block ahead of the image is also wanted. Each test should assert that the bare image yields no layers, that the dump yields a `nand` layer with the right format, and that the tree reads back correctly. Fuzz seeds for 512+16 JFFS2 and 2048+64 SquashFS help too.